Putting a checked copy in place over the held database is a two-step job today: the content is checked first, and only then is it written in. That wait lengthens a restore or repair. The check should run while the content goes in, and nothing should be committed if the check finds a problem, so the database stays as it was.

Today putInPlace and putInPlaceFromOther hand the copy to write, which drives an SQLite backup step by step and stops only when the progress callback returns false. The caller has no way to say "not yet" right before the content becomes the database's. To overlap a check with the write, I need one decision point just before the step that commits. So I give both public calls, and write, an optional std::function<bool()> named beforeCommit. In the loop, when sqlite3_backup_remaining is at or below kPagesAtOnce, the next step writes the last pages and commits, so that is where I ask. A false answer finishes the backup and returns false, exactly as a stop through progress does, and the file keeps its old content. An empty function keeps today's behaviour.

Progress alone would not do this. It is polled at every step, and using it to block would confuse stopping with waiting. The caller's helper runs the check on its own thread, waits for it inside beforeCommit, and uses progress to cut the write short early once a finding is ready. A test should show that a false beforeCommit leaves the database unchanged and returns false. It should also check a small copy where the first step is already the last one.